The game parser, the deal index and the double-dummy solver each judge a bad deal text in their own way, so one deal can be called "Card dealt twice" in one place and "Illegal card" in another. They should share one reading of a deal text, name the same fault for the same text, and give the same holdings. The deal index tests should keep passing under that one reading.

Today the deal index test builds board 10 by writing "A987" into the standard deal at offset 18 and expects "Card dealt twice". Offset 18 is the blank between North's clubs and East's spades. Overwriting it drops a separator, so the walk does not move to East where East's hand begins. Cards then appear repeated, but the real fault is that the text is out of step. The game parser's strict WalkDeal already rejects texts that don't reach each of the 16 holdings exactly once. Once all three readers go through the shared reader, its own test says this text is named IllegalCard, the out-of-step fault. So the index would no longer report "Card dealt twice" for board 10.

I don't want to weaken the shared reader to keep the old label, because a lost separator really is the more basic fault. Instead I'll move the board's edit to offset 19. That keeps the separator and puts North's spade ace at the front of East's spades, a genuine duplicate across hands. The expected "10|Card dealt twice|" line must use the same offset-19 text. The other boards' cases (wrong length, AKQQ, the 12-card hand) should keep their current expectations. The deal index's messages for the other faults still need a look against the shared fault names.